The PCB drawing benchmark no longer measures what users actually see. Today it paints the whole board in one pass on a single thread with its own hand-built painter setup. The on-screen viewport instead draws each frame in bands spread across worker threads. As a result, the benchmark's timings say nothing reliable about real redraw speed, and speedups or regressions in the threaded path go unnoticed. The fitted-PCB benchmark should time a frame produced exactly as the viewport produces it, while still covering the same boards, zoom levels and untimed warm-up frame.

BM_DrawPcbFitted currently builds a QTransform that fits the board's bounding box into the image, scaled by zoom. A local lambda fills the image black, opens a QPainter with antialiasing and sets the transform. It wraps the painter in a DrawingContext and Graphics, marks drawingPcb, and sets viewportBoundingBox from the inverted view mapped over the image rect. It then calls pcb.draw(g). That duplicates what the viewport does, but single-threaded and unbanded, so it is neither the real path nor guaranteed to stay in sync with it.

The viewport's frame renderer already owns this logic. It takes a frame description (view transform, size, background, PCB flag) and renders it in bands on its own threads. So I'll drop the hand-rolled lambda and describe the frame with a FrameRenderer::Frame: the same transform formula, size as QSizeF, background Qt::black and pcb set true. A const FrameRenderer then calls render(pcb, frame, image). That removes the need for the DrawingContext, Graphics and QPainter includes here, and brings in viewport/FrameRenderer.h. Reimplementing banding inside the benchmark would be the other option, but it would drift from the viewport again, which is the very problem.

The untimed first render stays. The header comment explains why: it lays out texts and paints the board fill that later frames reuse. It also probably lets the renderer spin up its threads before timing starts. Because render no longer returns pcb.draw's result, I'll keep the optimiser honest with DoNotOptimize on image.constBits() inside the loop. I should check that render fills the background itself, as the old code did with image.fill. I should also check that it derives the viewport bounding box from view and size the way the old code did, and that the renderer can be declared const and reused across iterations.

The benchmark registration, argument names and board/zoom arguments stay as they are, so results remain comparable across runs. I'll update the header comment to say frames are drawn in bands on the renderer's threads. Tests of FrameRenderer itself, if any, should pin down that a banded render produces the same pixels as a single-pass draw; this benchmark only measures time.